Headers across the project are included by bare file name, so the build depends on a long list of include directories. Two headers sharing a name would also be ambiguous. Every include should name its header's place in the source tree, so a reader can tell which module it comes from and the include path can be trimmed.

This UI test file includes EventLoopWait.h, UserDialogs.h, MessageQueue.h, PasteSafeTextEdit.h, ProgramIcon.h and ToolbarWidget.h by bare name, and KeyFilters.h as core/KeyFilters.h. They only resolve because each owning directory is on the include path. The same pattern runs through the widgets, the sending engine tests, the main window and the test support headers. I am switching every include to a root-relative path: sendora/testsupport, sendora/widgets, sendora/widgets/core, sendora/app, sendora/sending, and common/textbox for PasteSafeTextEdit. Aliasing the directories in the build would not help, because the includes would still not say which module a header belongs to.

UiTestSupport.h stays a local include, since it sits beside this file. So do the other same-directory headers elsewhere. The include order changes, so any header that compiled only because an earlier include pulled in what it needed, and that now comes before that include, will fail and has to include it itself. Once every file is converted, the build's include directories probably need trimming, and that is a separate step. There is no behaviour to test. A clean build of every target, the UI test binaries included, is the check.